Dock panel layout bugs show up far from their cause. When rows overlap, a toolbar sits in two rows, or a toolbar's idea of its row disagrees with the panel, nothing complains until something paints wrongly or a later drag misbehaves. The dock panel should check its own consistency whenever a layout operation finishes and fail loudly at that moment. It should also take part in the application's per-event consistency check alongside toolbars. A row step that is only part of a larger operation must not be checked while the rows are half-updated.

Today the dock panel's layout entry points (ArrangeRows, UpdatePanelSize, ArrangeRow, ArrangeRowsIfNeeded, and the row membership calls AppendToRow, InsertInRow, RemoveFromRow) each run a LayoutPass over a TDockLayout. Nothing confirms the result is sane afterwards. The rows collection is gaining a CheckInvariants covering overlap, duplicate membership, each toolbar knowing its row, lying across its row, and respecting spacing. The toolbar is becoming an ICheckedControl. The application will walk every form's control tree after each outermost input dispatch and call CheckInvariants on anything implementing ICheckedControl. The panel should join that interface so the application's tree walk reaches it, and it should also check itself at the close of its own operations.

The trouble is nesting. ArrangeRows can trigger a size change that calls back into layout, and callers chain row steps like RemoveFromRow followed by AppendToRow, with the rows inconsistent in between. So I want an RAII guard, TLayoutPass, that bumps a layoutPassDepth_ counter on entry. Only the outermost operation verifies on exit, and a RowStep kind counts toward nesting but never verifies by itself. That lets a row step inside an arrange be covered by the outer check, and a chain of steps be checked by whatever operation or input event surrounds it. I place the guard before the early returns, such as applying_ in ArrangeRows and the index check in ArrangeRow. Those returns then still unwind the depth correctly, and the outermost exit still verifies. The alternative is checking inside LayoutPass itself. That would fire on every row step and trip over the legitimate mid-chain states.

CheckInvariants is public and overrides the interface method. A private BrokenRule returns the first failed rule, presumably combining the row collection's check with panel-level checks. I also want RowThickness, which reports a row's current thickness including the gap after it once laid out, so that rule can compare rows against the panel's extent. The destructor of TLayoutPass needs an out-of-line definition that decrements and, when depth returns to zero for an Operation, asserts. It should probably not assert while the panel is loading or destroying, because rows are legitimately incomplete then. That needs a look against how Loading() and Destroying() are used elsewhere.

Tests should cover several cases. A deliberately corrupted row, for instance a toolbar listed in two rows, should make CheckInvariants return a non-empty message. A normal arrange leaves it empty. A remove-then-append chain does not assert midway. Nested ArrangeRows inside a size change verifies exactly once, at the outermost exit.